When `zlt ask submit --wait --fanout-dir` polls a task, players that complete on a running answer have their feedback fetched right away under the task id, alongside earlier fetches. Players that first appear as completed in the final "done" answer are handled differently: they wait until the fetches still running have ended, and on a resumed run they can be skipped because a file already exists. They should be fetched exactly like players from any earlier answer, under the task id and in parallel. The session id from the done answer should serve only the post-done pass that follows, for players the answer never marked completed.

Today the wait delivers each answer to the fan-out as a progress update carrying the completed ids and the ids it has not reported before. The done answer is special. The update also has a `finished` flag and the whole `answer` text, and the fan-out uses them to treat the last answer on its own terms. Going by the old expectations in `InterruptedPostDonePassTellsHowToFinish`, a player new in the done answer was probably handed to the post-done pass. On resume the run reported `fanout 1 skip_existing` for player 1 ahead of the post-done pass, because its file was already on disk. The new test's failure message also names the other symptom: player 2 was fetched only after player 1's fetch had ended, not beside it.

I don't want the done answer to keep a separate branch in the fan-out. I want its `newIDs` handled by the same code path as every earlier update: start a fetch under the task id for each one, without waiting for the fetches already in flight. After that the post-done pass runs as before, using the session id for the players in `feedback_by_player` that no answer listed as completed. Once the fan-out stops branching on it, `finished` and `answer` can leave `ProgressUpdate`. The post-done pass then needs the session id and the feedback list some other way, probably from the wait's final result. That wiring still needs a careful look so the pending count stays correct.

There are edge cases. A player listed both as new in the done answer and in `feedback_by_player` must be fetched once, under the task id, and must not be counted as pending afterwards. In the new test that gives `post-done fanout pending=1` for player 3 only. On resume with `--resume`, the done answer is the first and only poll. All its completed players are therefore new and are fetched again under the task id, even when a file from the session already exists. That is why the resumed run now shows `fanout 1 ok` and requests `/api/v1/zlt/ask/9/feedback/1` ahead of the session fetch for player 2.

I'll pin this down with a new test, `DoneAnswerPlayersAreFetchedUnderTheTaskID`. It polls task 77 running with `[1]`, then done with `[1,2]`, session 900, and feedback for players 1, 2 and 3. A prefix handler holds player 1's reply, for up to 5000 ms, until player 2's request arrives, and records whether it had to give up. The test expects paths `/77/feedback/1`, `/77/feedback/2` and `/900/feedback/3`. It expects `player1Waited` to be false, and stderr to end with the pending line, `fanout 3 ok` and `coverage 3/3 = 100.0%`.

Separately, `escapeForRunLine` leaves the header and its direct unit test goes. The guarantee that service text cannot forge an `Error:` or `[ZLT_RUN]` line is instead checked end to end through the commands, in `ServiceTextCannotForgeALine`. I need to make sure every message that includes service text still goes through the escaping.